When a script asks the operator for a variable's value, a very long answer (possibly megabytes) gets copied several times on its way into the script variable. Memory use should stay close to one copy of the answer, whatever its length, and the stored value must stay the same.

Today `VarInput` calls `platform::TrimBlanks` on whatever `host_.AskOperator` returns. That probably makes a new trimmed string. Then the `"{" + label + "} " + answer` chain builds temporaries of growing size before the result is assigned into `state_.ScriptVariables[n - 1]`. With a megabyte-sized answer, that means several full copies held at once. The dialog side is being changed to hand the answer over without spare copies, so the caller should not undo that.

I keep the returned answer as a const string and trim it with `platform::TrimmedView`, which gives a view and no copy. I reserve exactly label size plus 3 plus trimmed size, append the pieces once, and move the result into the variable. The stored text must not change: `{label} ` followed by the trimmed answer. An empty prompt still returns `kStepIdle`. A test should check that an answer with leading and trailing blanks is stored trimmed behind the label. It should also check that an empty or all-blank answer yields `{label} `.